The main window has no serial port: the port box does nothing, and both the chosen port and the device type are forgotten between runs. The window should own a port, follow the user's port choice, restore both choices at start-up and close the port on exit.

Today TForm1 owns an image list but no serial driver. FormCreate fills DeviceTypeList and always selects RowKA8, FormClose is empty, and nothing listens to PortNameBox. The header needs a TSerialDriver pointer next to ImageList1, an accessor that returns the driver by reference so other code can reach the port, and a private PortNameBoxChange slot. The constructor sets up the driver as the form was designed: first port, no flow control, 500 ms polling, DTR left low on open. The slot hands off to the shared free function of the same name and reports any setting error. I connect it to textEdited and textActivated, not to editTextChanged. That way the text restored at start-up does not count as a user change, and typing and list picks do.

DeviceTypeListChange saves the type once the model has accepted it. FormCreate picks the last matching row and falls back to RowKA8 if the saved type is unknown. Both close paths close the port. The window tests now need a fresh settings store for each test, so one test's saved choice cannot leak into the next. A test should confirm that a saved type is restored.